A plain aggregate selection over a table, such as a select whose columns are sums or counts with no grouping, first gathers every matching row in memory and only then works out the aggregates. The group step already folds its aggregates in as rows go by, but it only handles a single value column per group. I want a whole-table aggregate selection with several aggregate columns to be computed the same way, streaming over the table or the filtered rows, so that large tables don't need all their rows held at once. Results and the empty-table behaviour must not change.

Today the group accumulator holds one expression. prepare takes a single expr, collects the aggregates in it, and finish writes the key columns plus one value column under one name, typed i64 at first. After the rows are evaluated, that column's type is set from the first row's cell and passed through fit_column. During evaluation the context's row points at the group's first row, so a bare key outside an aggregate reads from that row. The selection path wants one output row from many columns, and the accumulator's shape doesn't allow that.

I'll change the accumulator so it holds a list of value expressions. prepare collects the aggregates from each one, and if any of them can't be collected, prepare fails and the caller falls back to its current path. finish takes one name per value, using an empty name if the list is short, and evaluates each expression straight into a fresh cell of the row. It then fits every value column from the keys' end onward, not only the last one. Wrapping the selection's columns in a tuple expression would also work, but the output wants separate columns with separate types, so a list is simpler. The existing callers in step_group and the fused group in select_runner just pass one-element lists, and their behaviour stays the same.

finish also gets a first_row flag. For a selection that sums up a table, a column that isn't an aggregate shouldn't quietly read some arbitrary first row, so the selection caller passes false and leaves ctx.row unset. The group step keeps passing the default and still reads each group's first row. I'm also adding groups() so the caller can tell whether any row arrived. With no keys, an empty input makes zero groups, and each aggregate has its own answer for "none" (count says zero, others may differ). In that case the caller drops back to the existing collect-all path instead of getting an empty table from finish.

In select_runner, the sum-up path is only used when the selection is an aggregate over a table and no column can produce several rows: seq and the column operations like sort and first_k are excluded. It streams through scan_each when there is no where condition. Otherwise it walks the picked rows and checks the statement budget as it goes. The single produced row gets sid 0. Field types are taken from the table's fields, because add receives stored cells in field order. Whether add indexes correctly without the at remap when there are no keys still needs a look.

Tests should cover: a whole-table select with two or more aggregates matching the old results, both with and without a where clause; an empty table and a where clause matching nothing still giving the same single row as before; selections that include sort, first_k or seq staying on the old path; and the output column types being fitted per column, for example a sum column next to a count column.